Two kinds of store file are handled badly today. When the database file is missing or empty but its write-ahead log is still beside it, SQLite starts a fresh database and the log is lost, along with whatever it held. A file written by a newer program, whose tables have other columns than ours, is opened as if it were fine, and writes then fail or fields land in the wrong places. Both cases should be treated like a damaged file: the old file and its log are set aside and kept whole, and an empty store starts in their place.

Today `openSettingDamagedFileAside` sets a file aside only when SQLite itself calls it damaged. The file goes aside with its log and index, and they stay private. A file that is only locked past the busy time-out is left closed and untouched. SQLite does not count a missing or empty main file as damage. It simply starts afresh, and a `-wal` file sitting next to it would then be discarded. The function also has no idea what the file should contain, so a healthy SQLite file with a different table layout passes every check.

For the log, I plan to look before opening. If the main file is missing or empty and a log exists, I move the log aside under the `.unreadable` name with its `-wal` suffix. If an empty main file is there, it goes aside with the log. The aside names must not overwrite earlier ones. When `.unreadable-wal` is already taken, the next one becomes `.unreadable.2`.

For the shape, I do not want `Database` to learn the store's schema. It is generic, and only its user knows which tables and columns count. So I give `openSettingDamagedFileAside` an optional check that runs on the opened connection, passed after the busy time-out, which callers name explicitly as `Connection::busyTimeoutMilliseconds`. If the check fails, the connection closes and the whole file goes aside, never migrated or trimmed, because it probably belongs to a newer program. The store's own check compares each of its tables' columns, in order, ignoring ASCII case. A table the file lacks is fine, and a query that cannot run says nothing. `DataManager::createDataBaseAndTable` passes this check, and its header comment should describe the new cases.

The tests should cover several things. First, a log left alone, or beside an empty file, ends up aside byte for byte, the fresh database is empty, and the aside main file exists only in the empty-file case, with the second run numbered `.2`. Second, a check that passes keeps the rows and creates no `.unreadable` file. Third, a failing check leaves a fresh database without table `t`, while the file set aside still opens with its row intact.